A script that sets work_root or template_dir but runs only one worker with no scheduler still runs the program in ZYL's own folder. The template never gets copied, and the work root goes unused. Any script that asks for work folders should get one folder per evaluation, whatever the worker count. Absolute input and output names should be rejected in that case too, with a message that fits.

Today ProjectSettings::usesWorkFolders() is true only for workers above 1 or a scheduler. A single-worker script that names template_dir therefore runs without folders, and its template is silently ignored. I will have readEvaluationSettings record whether the script named work_root or template_dir, and make usesWorkFolders() honour that too. It has to be recorded before workRoot gets its default, since the default is never empty. The flag also needs resetting at the top with the other fields.

The check on absolute input_name and output_name now belongs to every work-folder case, so its old message, "With workers or a cluster…", no longer fits. I am moving it into the backends as a function that makeBatchEvaluator also calls, so settings built without the loader get the same check. Loading calls it too, and the message becomes "In work folders, …". Tests should check the new text, check that absolute names pass with one worker and no folders asked, and check that template_dir alone turns work folders on.